The hex data control ignores a dark palette. Its background, its offset column and every byte before the selection are drawn in fixed black on pure white, whatever theme the application uses. Under a dark palette the control shows as a bright white block next to the rest of the window. Bytes after the selection already follow the palette's text and base colours, so one row can mix two schemes. Under a dark palette the control should use the palette's base and text colours, so it looks dark and the text stays readable. The selection should still show in the highlight colours. The light default should stay black on pure white.

Today RowPainter hard-codes Qt::black on Qt::white in two places: the offset column, and coloursAt for bytes before selLo_ or when no selection is visible. prepareBuffer also fills the off-screen buffer with Qt::white. Only bytes past selHi_ take pal_.color(QPalette::Text) and QPalette::Base, and the selection takes Highlight and HighlightedText. So a dark palette gets a white ground with black digits, and the bytes after a selection jump to the palette's colours.

The simple fix is to use the palette's Text and Base everywhere. That would change the light look, because the default palette's base is not guaranteed to be pure white. The test expects the light corner to be exactly Qt::white. So I keep black on white when the palette is light and use the palette's own colours only when it is dark. The project's ui/Appearance.h probably has a helper for this, lightOr, which picks the fixed colour or the palette role depending on how dark the palette is. I still need to check its exact signature. I add a small plainColours(pal) that returns the text and base pair through lightOr. RowPainter computes it once in the constructor and stores it as plain_, rather than calling it for every byte. The offset run and the "before selection" branch of coloursAt use plain_. prepareBuffer fills with plainColours(palette()).second, so the empty area below and to the right of the rows matches the ground.

The selection and after-selection branches stay as they are. Under a dark palette the plain colours and the window colours become the same, which is what we want. One thing to note: the buffer fill reads palette() at paint time, so a setPalette call needs to reach a repaint. Qt's palette-change event should handle that, because the grab repaints anyway.

The test should pin three things. The light corner pixel is exactly white. Under a dark test palette the corner equals that palette's Base. The brightest pixel in the first row is well above the ground lightness, so the text is readable. It should also check that a shift-selected hex byte still shows the Highlight colour under the dark palette.